Every call to MultiByteToWideChar or WideCharToMultiByte builds the whole converted text in a temporary string and then copies it into the caller's buffer. This happens even when the caller has passed a buffer with plenty of room. That is an extra allocation and copy on a path that programs hit constantly.

When the caller gives a buffer of positive size, the text should be written straight into it. Everything visible must stay as it is:
- the returned length;
- ERROR_INSUFFICIENT_BUFFER when the buffer is too small;
- invalid-character refusals;
- lpUsedDefaultChar;
- buffer contents past the converted length, which must stay untouched.

Today both functions convert the entire input through Decode or Encode into an owned string. Only after that do they decide whether it fits the caller's buffer. The conversion itself runs through IconvConverter::Run and Finish, which grow the output as they go. Run treats E2BIG as "make more room and go again". To convert into the caller's memory, the converter has to accept an output that cannot grow. It must also report when that output runs out, instead of looping forever.

I plan to add a fixed-room output type. Its resize cannot go past the caller's capacity. Run will then size outLeft from what resize actually provided, not from what it asked for. Run will also return E2BIG when iconv made no progress, which only happens with such an output. Convert will return false on E2BIG, and also when an ASCII-run resize came up short. Finish will report whether the held-back tail fitted. Decode and Encode then become thin wrappers over one templated routine that can target either a growable string or the fixed output.

In the API functions, I will try the direct write only when cchWideChar or cbMultiByte is positive. If it fits, I apply MB_ERR_INVALID_CHARS, or WC_ERR_INVALID_CHARS for CP_UTF8 only, set lpUsedDefaultChar, and return the length. If it does not fit, I fall back to the existing whole-text path. I could report too-small directly, but falling back keeps the insufficient-buffer judgement and error codes in one place. The cost lands only on calls that fail anyway. The size-query case with a zero count stays on the old path untouched.

The edge cases are at the buffer's end:
- a multi-unit character such as a surrogate pair;
- a four-byte GB18030 sequence;
- a replacement character;
- code page 1258, whose converter keeps the last letter back until Finish, so the overflow only shows there.

A test should cover each of these with a buffer of exactly the converted size, two larger, and one unit short. It should check the return value, the last error, and that the units beyond the text keep their fill. It should also confirm that MB_ERR_INVALID_CHARS still refuses in a large buffer. Finally, it should confirm that lpUsedDefaultChar is set to TRUE after a replacement, and reset to FALSE after a conversion that needed none.